When fontconfig cannot find any font file at all, for example on a machine with no fonts installed or an empty font configuration, making a font by face name should fail cleanly. It should not hand back a half-built font or fail silently. FontCreate should return null, GetLastError should report kglLX_BadArgument, and the requested face, such as 'Arial', should appear in the error log so users can tell which font was missing. Once fonts are available again, the same call must succeed.

The existing tests cover unknown faces falling back to a default face: a second font gets the same advances and bitmap as the first. That only works because fontconfig always has some file to fall back to. I need to check what FontCreate does when the fontconfig match returns no usable file path. It probably dereferences or loads a missing file, or returns a font built from nothing. The fix belongs in the font creation code: check that the match yields a file, and if not, set kglLX_BadArgument, write a message naming the face in quotes to stderr, and return nullptr.

To reach that case in a test, I point FONTCONFIG_FILE at a config with an empty fontconfig element, written under testing::TempDir(), and call FcInitReinitialize so the library rereads it. Afterwards the test must restore the previous value, or unset the variable if there was none, and reinitialize again so later tests in the same process still see real fonts. Because of that, the test itself includes fontconfig.h, and the test target probably needs fontconfig linked directly, which I still have to confirm in the build.

The test should pin down three things: a null return, the error code, and that the captured stderr contains the face name in single quotes. It also checks that FontCreate(u"Arial") succeeds after restoring the config. That proves the failure is not cached and that the fixture's state survives. The recovered font is deleted at the end.